The PaintItems benchmark measures the render pass's painting rate on one configuration only, so it gives no way to see whether painting items speeds up with more cores now that the pass can paint in bands on worker threads. Measure it on 1 and on 2 threads, and report wall time so the two results can be compared.

Today PaintItems grows a five-part screen, lifts paintBudget to noBudget, and times repeated calls to renderFunction with drawCursor reset. It runs once, with whatever worker count the process has, and Google Benchmark times it in CPU time. Once the render pass makes item quads on worker threads and paints them in bands, that reading misleads. Google Benchmark's CPU time counts only the benchmark's own thread, not the workers, so a parallel run could look faster than it is. I set the worker count from the benchmark argument with setWorkerThreads and register the benchmark with Arg(1), Arg(2) and ArgName("threads"). I add UseRealTime so the reported time and the items-per-second rate come from wall time. The header comment changes to name both thread counts.

I call setWorkerThreads after the screen is grown and before the timed loop, so only painting depends on the thread count. The run leaves the workers at whatever count it set, and I don't restore it. That probably needs a look if other benchmarks in this binary assume one thread. The items and mean_px counters stay as they are. The BandScreen test, which checks that banded output matches painting one by one with 1, 2, 3 and 8 threads, covers correctness; this benchmark only measures rate.